In the header-data editor, pressing Down or Enter on the last editable item does not end the editor. The pass carries on over the trailing caption, turns, and comes back to the item. Whatever the user types afterwards goes into a value, so the usual "Enter on the last field finishes" habit corrupts data. Moving down past the last row should end the editor and save, as long as the table has an item to type. Tables without one must still rest as they do now.

Today header_row_handler treats a pass over rows without a value the same way at both ends. The comment on EditorState says it turns once at an end, and a pass that meets the other end as well rests there. So reaching the bottom via kBrowseBottomHit after the last item sends the cursor back up onto that item. A trailing caption, or an ordinary last item as in the shipped template, never lets Down or Enter leave. I want the bottom to be an exit. If the browse hits the bottom and the last key was not Up, the handler returns kBrowseEnd, and ending the browse saves.

I can't do this unconditionally. A table without any editable item would then end the moment the pass reaches the bottom. Its current turn-and-rest behaviour has to stay, and existing tests pin that. So I add a typed_somewhere flag to EditorState and set it wherever edit_value returns something other than kNone, which is the same place turned and resting get cleared. The check goes before the current item is read. The Up exclusion stops an upward move from counting as running off the bottom. I keep the top turn unchanged, since going up is how the user steps back from the first row.

Tests should pin several cases. Down or Enter on the last ordinary item ends the editor, with the typed value saved and the keys after it left unused. Down over a trailing caption also ends. PgDn landing on the trailing caption ends too. PgUp onto the top caption still goes on to the nearest value. The existing movement test's expectation that the bottom caption turns back has to be rewritten.